ObjLight and Destructible are both objects that shots can break, and each carries its own copy of the same three pieces of logic. The first turns the collision corners into a screen-space box. The second works out the life left after a hit. The third starts the hit or break particle effect where the object stands. Because the copies are separate, a fix to one can silently miss the other. I want both objects to share a single implementation of this logic so they stay in step. In-game behaviour must not change: the same hit boxes, the same damage, and the same effects.

Today ObjLight::IsColliding works out half the screen size. It adds a horizontal scroll from ObjLightScroll() to m_position.x, offsets by m_bottomLeftCol and m_topRightCol, casts each edge to long and calls m_rect.Set(top, left, bottom, right). Destructible::IsColliding does the same with m_collisionMin and m_collisionMax. It takes its scroll from game_work.pLevel->GetOffset().x, or 0 when there is no level. Both CollisionResponse functions take damage from the projectile, or 1 when other is null, and clamp life at 0. Both also look up the emitter by name and place it at m_position.

The work is the same in both classes, so I want it in one shared header that both include. I'll write three small inline free functions: one sets the rect from position and corners, one returns life after a hit, and one starts an effect at a position. I prefer this to a common base class. The two classes name their fields differently and already sit under Actor, and free helpers let each keep its own early returns and its choice of sound and effect. The Type() != 2 filter stays at the call sites. The life helper can then assume other is a shot or null, and its comment should say so.

The one point to check is the scroll. The shared helper uses the pLevel offset, so ObjLight stops calling ObjLightScroll(). That function probably returns the same value, but I need to confirm this before relying on it, or ObjLight's hit box would shift. I'll also tidy the idle-frame wrap in ObjLight::Update into a named int next. It gives the same result, because part.frame + 1 already promotes to int before the comparison and the cast.

A test should check a few cases. A null other must cost exactly one life. Damage equal to or greater than the remaining life must leave 0, not wrap around in u8. With no level, the rect must use a zero scroll, and with a level it must use the offset. An effect name the particle file lacks must start nothing. For both classes, the rect edges should match the values the old inline code gives for the same positions.